Every widget class repeats the same boilerplate: a default constructor that hard-codes its window class and a Clone that rebuilds the same type. The window class should be given once, where the widget is registered, so adding or changing a control means touching only that one place.

Right now each control, such as CFLRT_DisplayableObject, CFLRT_ProgressControl or CFLRT_TabsControl, has a default constructor that passes a fixed window class (kClassName, PROGRESS_CLASSA, "SysTabControl32", and so on) to its base. Each one also overrides Clone to return std::make_unique of its own type. The registry prototype then clones those. The class name therefore sits in the constructor and far away from the RegisterWidget line, and the Clone text is copied into every class. I want one CRTP template, CFLRT_Cloneable<Self, Base>, that holds a static Make(window_class) and a Clone that copies the prototype's window_class_.

To do that, RegisterWidget has to take the window class as a second argument and build its prototype through Make. The headers should probably include runtime.hpp. Once the controls stop declaring constructors, the classes derived from them (for example, radio button from checkbox) inherit through the template, so CheckboxControl's protected using-declaration goes away. Make sets window_class_ after default construction, so I still need to check that the bases are default-constructible and that Self can reach window_class_. A test should check that a widget cloned from each registered prototype gets the window class that was passed at registration.